When vr_unzip meets a zip entry stored with method 95 (xz) whose block uses a filter we do not decode, such as Delta, it reports only "Unsupported compression method (25301)". The user cannot tell what in the entry was refused, so they have no way to judge whether another tool would handle it. The message should name the refused xz filter, for example "xz filter Delta (0x03)", on the entry's error line. That line should appear once, and the run should end with the usual unsupported-method exit code.

Today the xz decoder's block reader accepts up to three converter filters and then LZMA2. Any other filter id is refused through Fail with the unsupported-method message, and that message carries only the number. I am giving the decoder a way to fail with OnError's MsgEx detail, so the refusal can say which filter it was: xz's name plus the hex id, or only the id when the id is unknown. The unit test in the decoder's own suite covers the naming of refused filters. What it does not cover is whether that detail actually reaches the user's output line.

So this test belongs in the vr_unzip output tests. It feeds a real archive through the whole program and checks the final text. I build the xz bytes by hand rather than encoding with liblzma. The stream header has flags for a CRC32 check and its own CRC over the flag bytes. The block header declares a size of 12 bytes and two filters: Delta (0x03) with one property byte, then LZMA2 (0x21) with its dictionary byte, followed by the header CRC. Sixteen zero bytes follow. They are never read, because the decoder refuses at the filter id. The entry is stored with method 95 and a CRC of 1, which only matters if decoding got further than it should.

The expectations are exit code 81. The output should contain exactly one line reading "vr_unzip: out/delta.bin: Unsupported compression method (25301): xz, method 95; xz filter Delta (0x03)". Counting exactly one such line also checks that the detail is not printed twice.